Text conversion in the reference host is slow whenever a picture converts many strings. Every call to convert text, convert to code units or encode text opens new iconv conversions and closes them again, and each call that uses a replacement character opens one more. A run that converts thousands of short strings pays that setup cost every time. Each conversion should be loaded once per host and reused for the host's lifetime. Results must not change: a reused conversion must behave exactly like a freshly opened one, including after a failed conversion and for encodings that carry shift state.

Today `convertBytes` builds a `Converter` for UTF-32LE from the source encoding and another from UTF-32LE to the target on every call. When a replacement character is wanted, it builds a third, `single`, only to encode that one character. Each `Converter` wraps an `iconv_t` and closes it when destroyed. So every `opConvertText`, every `opConvertToUnits` that is not already in unit encoding, and every `encodeText` call opens and closes two or three iconv descriptors. Opening a descriptor can mean loading conversion tables, and that cost is paid per string.

I want the open converters to live on the `ReferenceHost`, keyed by the pair of target and source names, and created on first use. The header only declares a nested `Converters` struct with its own deleter and a `converters()` accessor, held in a `unique_ptr` the way `FontSystem` already is. That keeps iconv and the anonymous-namespace `Converter` class out of the header. To define `ReferenceHost::Converters` in this file, I have to close the anonymous namespace before the definition and reopen it afterwards. I considered a function-local static cache, but that would outlive hosts and be shared between sessions, so tying the cache to the host keeps its lifetime clear.

Reusing an iconv descriptor means it may carry state from its last use. The state can be a shift state for stateful encodings, or whatever is left after a run that stopped partway on a failure. So `run` resets the descriptor at its start with the all-null `iconv` call. That lets me drop the separate `single` converter and encode the replacement through the same encoder that then converts the whole text, because each run starts clean.

Names iconv does not know are an edge case. `get` stores the converter in its slot whatever happens and returns null when it is not valid, so an unknown name is remembered as invalid rather than reopened every time, and `convertBytes` still returns false as before. The map keys copy the name strings, so the caller's `const char*` need not outlive the call. `encodeText` has no host to hand, so it builds a local `Converters` for the one call. It keeps today's open-per-call behaviour, but it goes through the same code path. Whether `encodeText` is hot enough to deserve a host-held cache is something I would still check at its callers.

`convertBytes` now takes the converter set as its first parameter. Both `opConvertText` and `opConvertToUnits` pass `h->converters()`. The header needs the `Converters` declaration, the `ConvertersDeleter`, the accessor and the `converters_` member. Their destruction order next to the other host members probably does not matter, since converters hold only iconv handles, but I would confirm nothing uses them during teardown.

Tests should pin down that repeated conversions through the same host give identical bytes. They should also cover a conversion right after one that fails on an unconvertible character, with no replacement, which must still succeed. A stateful encoding converted twice in a row must give the same output both times, not output that assumes the earlier shift state. With a replacement character, the replacement must still appear correctly where invalid input is. An unknown encoding name must keep failing on every call, not just the first.